The PCX loader and saver still speak the old 16-bit CONV_* status codes, while the decoder and encoder they wrap already answer in the core's Result values. Every call therefore translates back and forth, and a failure's meaning can blur on the way. Now that the whole-file reader and the other format entry points (JPEG, icon, GIF) are moving to Result, the PCX load, preview, save and row entry points should report Result directly. Each failure should keep the same meaning it has today: open, read, unsupported, memory, create, write, or a missing record.

Right now LoadPcxImage, GetPcxPreview, loadPcxRow, SavePcxImage and savePcxRow all return int16_t. Inside, they call decodePcx and encodePcx, which already return Result, and squeeze that through toConvResult. Their own early exits use CONV_E_OPEN, CONV_E_READ, CONV_E_UNSUPPORTED, CONV_E_FORMAT, CONV_E_CREATE, CONV_E_MEMORY and CONV_E_WRITE. The whole-file reader is moving to Result, both for its return and for the openFailure rule it is given. So this file has to follow. Otherwise it would convert one way on the way in and the other way on the way out.

I want each path to keep its meaning, so I map every literal one to one. An open failure becomes Result::openFailed, set through rules.openFailure just as CONV_E_OPEN was. The notFormat case from decodePcx keeps its split. A file shorter than pcx::kHeaderSize is Result::readFailed, and anything longer is Result::unsupported, because a direct call means the caller already expects PCX. Every other decoder result now passes through unchanged instead of through toConvResult. A missing record in loadPcxRow was CONV_E_FORMAT, and I make it Result::notFormat. That matches the icon loader, where CONV_E_FORMAT also becomes notFormat. On success, LoadPcxImage still stores the colour count into biClrImportant, which is 0 for 24-bit and 1 << bitCount otherwise, before it releases the block.

On the save side, a create failure becomes Result::createFailed. The JPEG saver reports writeFailed for the same event, but I keep PCX on its own distinct code, as it is today. A lock failure becomes noMemory. A block smaller than the header, or one whose header fails dibHeaderUsable, becomes unsupported. An encoder failure returns as is. The write sequence stays as it is. The header write is ignored on purpose, because a short header shows up in the pixel write. The pixels go through writeAll only if they fit in 0x7FFFFFFF. The 8-bit palette block is written only after the pixels succeeded. A failed close turns an ok into writeFailed. The local result just changes type.

I could keep int16_t at these functions and only convert at the reader boundary. But that leaves the translation in the middle, and it breaks the pattern the JPEG, icon and GIF files are adopting. Whatever dispatch table or host boundary calls loadPcxRow and savePcxRow needs a look. Its function-pointer types probably have to take Result now. If the outside world still expects CONV_* numbers, the conversion should happen once there. The header declarations for the five functions need the same change.

Edge cases worth keeping straight include a zero-length or very short file. The whole-file reader may refuse it before decodePcx sees it, and if it doesn't, the size check yields readFailed. Another is a 24-bit image, which has no palette, so palette is 0 and the pixel count is the byte count minus the header. The last is a close failure after a failed pixel write, which must keep writeFailed rather than overwrite it with anything else.

Tests should pin each exit to its Result. A missing file gives openFailed. A truncated non-PCX file under the header size gives readFailed, and a longer non-PCX file gives unsupported. A null record in loadPcxRow gives notFormat. A bad target path gives createFailed. An undersized or inconsistent DIB block gives unsupported. A normal round trip gives ok, with biClrImportant set as before. Where the outer boundary still turns a Result into a CONV_* code, a test should confirm those codes match what callers received before.